The message pipeline caches peer host names and trims freed memory through hidden function-level statics. That makes both hard to test and impossible to share or control per server instance. The pipeline should use a host-name cache and memory trimmer that the server owns and hands to it. If none is given, it should look each peer up and never trim.

Today the message processing code keeps a static unordered_map in CachedReverseLookup, guarded by a static mutex, holding up to 1024 entries with a five-minute lifetime. TrimWorkingSet calls malloc_trim at most once a second through a static atomic. Neither can be replaced or inspected in a test, and their state outlives any particular server. I want the form to own a THostNameCache and a TMemoryTrim, expose them through HostNames() and MemoryTrim(), and have TConnectionEvents::Context pass pointers into TPipelineContext.

I'm using raw pointers defaulting to nullptr rather than references. That way, contexts built elsewhere, probably test fixtures, keep compiling, and "none" has a meaning: look each peer up, never trim. The context only needs forward declarations. The processing code must check for null before each use. A test should pin down that a repeated peer is asked once and that an empty name is cached too. It should also check that after 1024 other peers the cache starts afresh, and that ReverseLookup of a non-address returns "".